The main view class carries the whole status line and main-screen control state itself. That covers the event text and its display state, the guidance message, the tapped place name, the road-name table and the link named last, the route figures for the top bar, the turn-arrow flag, a logging counter, and the helpers that format road, speed/altitude and lat/lon texts. This makes an already huge class harder to read and test. I want that responsibility in its own unit, owned by the view. Callers of the existing accessors and static text helpers must keep working unchanged.

Today CMainView holds the status line directly. It has members for the text (m_eventText), the display state (m_eventDisplayState), the guidance text (m_guideMessage) and the place name (m_placeName). It also keeps a lazily loaded shared CRoadNameTable and a NamedLink record, so it only renames the road when the link changes. Private member functions compose each frame: RefreshRouteBars, GiveRouteFiguresToBar with its RouteFigures cache, ShowGuidanceMessage, ShowCurrentRoadName and ComposeEventText. The static helpers GetRoadNumberName, RoadText, SpeedAltitudeText and LatLonText format the pieces. None of this needs the rest of the view. It reads the route manager, map window, admin search, matcher, planning and config, and writes the controls.

I'll move all of it into a CScreenStatus object, m_status, declared after m_overlay. Its constructor gets m_routeManager, m_mapWnd, m_adminSearch, m_matcher, m_planning and the config instance, and the CMainView constructor's initialiser list passes them in. The question is whether those members are constructed before m_status. I need to check the declaration order in the class so I don't hand it unconstructed references, at least if the constructor touches them. m_planning in particular needs checking, since its position is not obvious from the part of the header I was working in.

I'll keep the public surface as thin forwarders instead of making callers reach into m_status. GetEventText and GetPlaceName return references to m_status's strings. The four statics stay static and call CScreenStatus's statics. The CRoadNameTable forward declaration can go from the header because the status unit owns the table. SetEventText still formats with FormatV, but into a local CString that it hands to m_status.SetEventText. SetRoutesEventText and PointsPlaceText go through m_status too, and the map pen's place-name lambda sets and reads the name through m_status.

In place of the compose functions the view gets one private TakeStatusFrame returning a StatusFrame, meaning what the controls show this frame. The view gathers the per-frame inputs and the status object decides. m_offRouteCount, m_trafficReroutePending, m_fix, m_fixValid, m_roadKind and m_roadNumber stay on the view, since guidance and GPS handling write them. The comment on that block should say the line itself now belongs to m_status.

One behaviour needs care. MoveMapTo used to reset m_eventDisplayState from 2 to 0 when the map moved. With the state gone from the view, that line goes, and the reset has to live in CScreenStatus, probably by watching the map centre or through an explicit call. I have to confirm the status unit keeps it, or a stale event display would linger after panning. m_guideArrowShown and m_loggingCounter also move. Anything in other view source files that read them, and any use of the old compose functions in the overlay or reroute code, has to be switched over.

Tests should pin down the text helpers. RoadNumberName should give "" for numbers not in the table, and RoadText should give "" when there is no road. SpeedAltitudeText should turn tenths into the "속도: %dkm/h 고도: %dm" form, and LatLonText should format 1/100-second coordinates. Two behaviours matter as well: the road name is refreshed only when the named link (map, link, side, kind) changes, and the route figures go to the top bar once per new route. After a place-name search fails, GetPlaceName should still return the last name. SetEventText with format arguments should round-trip through GetEventText.